The session-loading tests make their scratch folders with a small helper in the block-building test header. That helper names each folder from the process id through `getpid` and `<unistd.h>`, so the header, and every test that includes it, only builds on POSIX systems. The project already has a shared temporary-directory helper that other tests use. I want these tests to use that shared helper and the local copy gone. The tests should then build wherever the rest of the suite builds, and there should be one way to get a throwaway folder.

Today each test in this file makes a `ScratchDir` with a hand-picked name such as "ptf_codes" or "ptf_reload". `ScratchDir` lives in `block_builder.h`. Its constructor joins the system temp directory, a fixed prefix, that name and `::getpid()`, then creates the folder. Its destructor calls `remove_all` and throws away any error. `file(name)` returns a `std::filesystem::path`, which is why the calls into `PTFFormat::load` and `unxor` add `.string()` on the end.

The trouble is `getpid`. It brings `<unistd.h>` into a header that most of the tests include, and that ties the whole test build to POSIX. The hand-picked names cause a smaller problem: the pid keeps separate processes apart, but two tests in the same process are only kept apart because somebody chose different names. Nothing enforces that. The project already includes `test_support.h`, which offers `test_support::TempDir`, so keeping a second scratch-folder type here is duplication, not a feature.

I could patch `ScratchDir` for portability, for example by swapping `getpid` for a random suffix or a platform `#ifdef`. That would still leave two helpers to maintain. Deleting `ScratchDir` and the `<unistd.h>` include from `block_builder.h`, and using `test_support::TempDir` at every site in this file, is the cleaner way. `TempDir` takes no name, so the hand-picked labels go away, and with them the risk that two tests pick the same one. I still need to confirm that `TempDir` makes a unique folder on its own and removes it on destruction, as `ScratchDir` did. If it does not, leftover files between runs could change what the tests see.

The type of `dir.file(...)` changes at every call site. The current calls need `.string()` on a filesystem path. With `TempDir` they will pass `dir.file("...")` straight into `load` and `unxor`, and one test assigns it to a `const std::string path`. So `TempDir::file` probably returns a `std::string`, and I should check that. Two other places keep a `std::filesystem::path`: `copy` in the damage test over real sessions, and `path` in the random-files test. A string converts to a path implicitly, so those can stay as they are. `write_session` receives the same result, and it needs a look to make sure it accepts a string or a path. `read_file` takes a `std::filesystem::path`, so string arguments convert without trouble there too.

Other parts of the suite may use `ScratchDir` as well. Since it is gone from the shared header, I need to search the project and move any remaining users over. Otherwise the build fails at those sites. No other code in `block_builder.h` seems to use `<unistd.h>`, but I will confirm that before dropping the include.

The test bodies do not change. The assertions on return codes, bytes, version, length and sample rate stay the same, and so does the fact that a reload after a missing file clears the session. What matters is that these tests still build and pass, and that they now build on a non-POSIX toolchain. Each `TempDir` should start empty, so the missing-file cases still get -1 and do not pick up a stale file. The folders should also be gone after the tests finish. If `test_support` already has a test for `TempDir` cleanup, that covers it; if not, a short check that the folder disappears when the object goes out of scope is worth adding.